Several test files each carry their own copy of the same helpers: reading a whole file into bytes, writing bytes to a file, and turning a timetable into saved bytes. The copies have already drifted apart. For example, some writers check that every byte was written and others do not. The tests should share one set of these helpers so they behave the same everywhere and are easier to keep up.

In this document test file, WriteFile opens a QFile and asserts only that the open succeeds. It never checks how many bytes write returned, although the tool and file-fault tests do check that the count matches bytes.size(). ReadFile here is another private copy of the open-then-readAll pattern, and it returns an empty QByteArray on failure. The same logic appears under different names elsewhere (ReadBack, Bytes). I'm moving all of these tests onto a shared samples header with ReadFile, WriteFile and Bytes.

Here I keep the local WriteFile wrapper so ASSERT_TRUE stays inside a void function, and I call Samples::WriteFile, which returns a bool. I pull in ReadFile with a using-declaration so the existing call sites keep their name. The shared writer should report a short write as failure. That way this file picks up the stricter check, and the existing save-and-reopen tests still need to pass under it.